Several GUI test fixtures each repeat the same steps to start the app with their controllers wired in: fill hooks, construct, attach, start, then set the window size. Starting the app should be written once and shared, so that every suite starts it the same way and stays in step with how the program wires it.

Today this fixture's SetUp builds a TAppHooks, lets the bluetooth controller fill it, constructs TTavrinApp from the program layout, attaches the controller, calls Start, then sets the window to normal state and 1016x668. The data-line, bluetooth, send and receive page fixtures do the same thing. The receive test wires two controllers. All hooks have to be filled before construction, and every Attach has to come after it. I want one helper that takes any number of controllers and keeps that order, so a variadic template with fold expressions over FillHooks and then Attach is the right fit. I am putting it beside AppFixture rather than making every suite derive from it, because these fixtures have their own SetUp and Start shapes.

Each suite then replaces its block with a StartApp call and includes the fixture header. Nothing else changes: the later waits and TearDown shutdown stay as they are. A good test is simply that the existing suites pass unchanged, with the receive test proving that a call with two controllers still wires both.